A save should always hold the host's latest write to each parameter, and it should never have to wait on the audio thread. Today a save works from a whole copy of the state tagged with one global write stamp. It replays every write stamped after that. This is coarse, and republishing the full copy after every changing block is costly. The published saved state should follow each parameter on its own and stay correct after an editor call changes arbitrary state.

Right now renderAwake reads m_Published.nNextStamp before it applies the recorded writes and passes that stamp to publishSavedState. The other callers do the same: refreshTexts and the operation path of publishEngineChanges. The saver treats that stamp as a watermark and replays every write stamped after it. I'm moving to a single copy published in place. Each parameter slot in it carries the stamp of the latest write the engine has applied to that parameter. applyRecordedWrites records that stamp in m_Saves.nAppliedStamps, and the saver replays the writes still pending and those whose stamp differs from the copy's. So the up-front stamp read goes away, and publishSavedState takes no argument at all.

Because a block now publishes only what changed, every path that can change state must say so. Changes to individual parameters already go through markChanged. An engine call served in the block can touch anything, though, so it has to set m_Saves.bWholeState as well as bStateChanged. publishAll and markEveryValue need to set that flag too. A test should check three things. A write recorded after a block has applied writes but before it publishes must still appear in a save. A save that starts after a write returns must hold that write. And a save taken after an editor call must hold everything the call changed.